When committing a safe file fails, the caller gets only false and cannot tell why, for example because a folder already has the target's name. Callers need the reason so they can report it to users. A failed commit must still remove the temporary file and leave the target untouched.

Today TXeSafeFile::Commit copies the target's permissions onto the temporary file, renames the temporary over the target through FileSystem::RenameFile, and deletes the temporary if that fails. All it returns is a bool. Its local std::error_code only catches the status and permissions steps, so the rename's cause is lost. I mean to add an overload that takes a std::error_code out-parameter and have the plain Commit forward to it with a value it ignores. I am using std::error_code rather than a message string or exception because it matches how the file already calls std::filesystem. The permission-copy step should get its own local error code so its failures never reach the caller. For the rename error, I read errno straight after RenameFile and wrap it in the generic category. That relies on RenameFile setting errno when it fails, so I will note that contract in its header comment and check that its body actually sets errno on every path. When there is no stream I will report bad_file_descriptor. On success the error has to be cleared.

For the test, I create a directory named save.dat that holds a file, then write into a TXeSafeFile and commit over it. The test checks that Commit returns false and the error equals errc::is_a_directory. It also checks that save.dat is still a directory and no temporaries are left. The exact errno may differ between platforms, so the test should print error.message() to make a mismatch easy to diagnose.